A lone scan file, including a PLY range image, should be loadable for cleaning as a configuration by itself, keeping its own pose. It should give the same outcome, status and captured messages a lone PTX or E57 file already gets. Today only the PTX/E57 path offers that.

Right now loadForCleaning handles a lone scan file inline, and only when formats::isStructuredScanFile recognises the path by its extension. It captures the console with ConsoleCapture and reads the file with readScanFileAsConfig. It then builds the result with takeLoad under the file's printable name and stores the captured text as the transcript. Any other path is read with readScanRecords. A caller that already knows it holds a lone scan file, such as a PLY range image, has no entry point that skips the extension test and reads the file directly.

I'll move that block into its own function, loadScanFileForCleaning, declared next to loadForCleaning with lean defaulting to false. loadForCleaning will call it for the files isStructuredScanFile matches, so that path behaves exactly as before. I don't want to widen isStructuredScanFile to PLY instead. That would probably change what a .ply path given as a configuration means everywhere it is checked.

A test should check that a lone PLY range image loads with its pose and that its transcript is captured. It should also check that loading a PTX or E57 file through loadForCleaning gives the same status and messages as before.